An unattended script run today can only leave a JUnit XML report or an HTML evidence report. Neither one suits tools that want the run's full record as data. Users should be able to ask for the run's record as a JSON Lines file from the command line, with each test case written out in full. Like the other reports, it should be allowed only with a script run.

The command-line parser gets its report options from the kReportOptions table. Each entry pairs a flag with a ReportFormat and a boolean. Right now the table holds only --junit and --report. ParseCommandLine probably uses that table to accept both the "--flag FILE" and "--flag=FILE" forms, to keep the order given, and to refuse a report without --run-script. The cleanest way to add a JSON Lines record is one more row in the table, --results mapped to ReportFormat::Results, with the same boolean as --report. That way it gets the same parsing and the same refusal for free, with no special case. The new enum value and the writer factory that builds a ResultsReport from the run's settings sit elsewhere. I still need to check that every switch over ReportFormat handles the new value.

The usage text needs a line for --results FILE.jsonl. It should describe the output as the run's record in JSON Lines with every test case whole. The tests should pin down a few things. Order is kept when --results is mixed with --report or --junit, in both the separate-value and "=" forms. A bare "--results r.jsonl" is refused with "--results needs --run-script".